A data set handed over by a page or a mixer is accepted even when some member name, at any depth, contains U+0000. No mixer accepts such a name, and the project reader should refuse it. So a set can be stored, saved, and then fail on the way back in or on the way out. Sets like this should be refused at the point where they are handed over, just like any other text the reader would not read back. The project reader should also name the offending set.

At present isDataSetText checks only two things: that the text is strict JSON according to QovJsonScan::isStrict, and that it parses to an object. Whatever is in the member names is not looked at, so a name containing U+0000 gets through. I'll add a recursive check that walks arrays and objects and returns true if any key contains QChar(0). The project reader's new check for sets with such names can use the same helper, which is why it goes in the header and not in an anonymous namespace. In standard JSON, U+0000 can only appear inside a name as the escape \u0000. That makes a byte search for "\\u0000" a cheap early exit: if the bytes do not contain it, the tree walk is skipped and the common case stays fast.

One edge case matters. The escape may sit only in a value, or the bytes may read "b\\u0000", where it is an escaped backslash followed by "u0000". The byte check matches both, so only the walk over the parsed tree gives the actual answer. Tests should cover a NUL in a nested name being refused, a NUL only in a value being accepted, and a backslash before u0000 being accepted.